The milter can only insert an Authentication-Results field. Operators whose downstream tools expect the RFC 7208 section 9.1 Received-SPF field have no way to get one. Add a boolean configuration key, ReceivedSpfHeader, that enables it. It should default to off, so existing setups behave the same.

Today the config parser knows a single header-related key, AuthResultsReason. It is listed in kHeaderKeys, which has one entry, so is_general_key accepts it. extract_header_keys reads it with keys.boolean into Settings. A second header option needs the same three pieces. First, a bool in Settings, received_spf_header, defaulting to false. Second, its name in kHeaderKeys, so the key counts as known. That means growing the std::array size to 2, or the declaration won't compile. Third, a keys.boolean call in extract_header_keys.

I'm reusing keys.boolean and not parsing the value myself, so the new key has the same truthiness rules as AuthResultsReason. The test table should show that "TRUE" gives 1 and that "on" is not accepted, leaving 0. The test's field-printer map needs an entry for the key too. The milter code that actually writes the field below Authentication-Results still needs a look.